The confirmation dialog always opens with "OK" as the focused default button. Pressing Return right away therefore confirms even a destructive action, such as the network log page's reset-all-data question. Questions that delete or reset things should open on "Cancel", so that Return alone never destroys data. Ordinary questions should keep answering "OK" on Return.

Today ConfirmDialog builds its two action buttons, Cancel as a "text" button and OK as "filled", and wires them to close the route with false or true. showConfirmDialog has no way to say what kind of question it is asking. Probably OK ends up as the default and focused button through the constructor's existing setup, so a reflexive Return on the reset question in NetworkLogPage::reset wipes the data. I'll add a kind to the dialog and to showConfirmDialog, defaulting to plain so existing callers stay unchanged. For the destructive kind I'll swap the default button from OK to Cancel in the constructor. I choose this over adding a separate destructive dialog class because only the default button differs. Reset then passes the destructive kind. Other destructive callers still need a look.

The test in the frames test file should drive the real path. It opens the dialog through showConfirmDialog for each kind and waits until QApplication::focusWidget() is the expected button, OK for plain and Cancel for destructive. It then sends Return to that widget and checks that the captured answer is true or false to match. That covers both which button holds focus when the dialog opens and what Return actually answers. The test needs the QApplication include.